The Overview test for oversized and late pictures switches picture decoding off the GUI thread and turns inline decoding back on only at its last line. If an assertion aborts the test early, the setting leaks into later tests and they run threaded without meaning to. Inline decoding should always come back when the test ends.

Today PicturesTooLargeAreNeverDecodedAndLateOnesAreDropped calls PictureLoader::setDecodeInline(false) first and setDecodeInline(true) as its last statement. The setting is probably global state on PictureLoader, so any early exit skips the restore. The test body probably has more than the final EXPECT_EQ, and an ASSERT or a thrown exception on the way would leave later tests decoding threaded. Those tests may then become flaky or fail in ways that point nowhere near this one.

A scoped guard fixes it. A small local struct turns threading on in its constructor and restores inline decoding in its destructor, so the restore runs on every way out of the test. I'd rather not move the restore into the fixture's TearDown, because only this test changes the mode and the other tests needn't pay for it. The guard must be created before the first file write, so the whole test runs threaded, just as it does now.